The wild-card engine evaluates every wild deal class one after another on a single thread, so full runs with wild cards are slow. It should spread the wild deal classes across parallel workers like other engines can, while subclasses that it cannot copy keep running correctly.

At present TWildEngine::RunPermutations first calls TPokerEngine::RunPermutations. It then walks ForEachWildDealClass over FullDeckWilds and Deck.WildRank and calls Check on each class inline, on the one engine instance. The base class probably already has a worker mechanism, a virtual NewWorker and a PlayDealClasses that hands a list of classes to workers. TWildEngine does not take part in it. My plan is to gather the deal classes into a vector inside the lambda and then pass them to PlayDealClasses. The existing try/catch and RethrowWithContext message stay in place.

To let workers be made, TWildEngine needs NewWorker, which copies itself through a protected defaulted copy constructor. A derived class could add state that a plain TWildEngine copy would slice off. So I check typeid(*this) against TWildEngine and return nullptr for subclasses. I expect PlayDealClasses to treat nullptr as "run serially", but I still need to confirm that. Per-worker state such as WorkHand and WildCounts has to copy cleanly, and the per-worker results have to be merged back. Tests should check that a wild-card game gives the same totals whether it runs in parallel or serially, and that a subclass gets no worker.